The end-to-end editing test expects the station browser to open above the main window and clicks its first row at a fixed screen position. The browser's placement is now to change: it should open beside the main window and lie wholly on the screen. The test must follow the window wherever it lands, and it must check that the window stays fully inside the display.

Today the test opens the "Tuner" browser by clicking the upper part of the station button. It then assumes the browser sits above the main window, and its rightClickFirstRow helper moves the mouse to the fixed point 330,85 before a left click and a right click. Once the browser is placed beside the main window, that point no longer lands on the first row, so the rename and suggestion steps that follow would act on the wrong thing. The main window is centred and leaves no room above or below, so the browser probably ends up in a corner. Its exact position depends on the placement logic, and the test should not hard-code it.

So after waiting for the "Tuner" title, I look up the window with xdotool search --onlyvisible and read its position from getwindowgeometry. I parse the position with a regex that allows negative numbers, so an off-screen placement reports cleanly and does not fail to match. I assert that the window lies inside 1024x768, taking it as 480x320. That assert pins down the new rule that the browser stays wholly on screen. I then compute the first-row point as the offset bx+58, by+85 from the window's origin and use it for both clicks. If the search returns several ids, I take the first line. If the geometry fails to parse, the failure message shows the id.